The SSH setup step in the wizard only pretends to be careful. If the config already contains our "Host *" block, it reports "Already up-to-date" even when the file's mode is wrong, for example after an earlier chmod failed. Failed chmods on ~/.ssh and its controlmasters folder are ignored. If ~/.ssh or controlmasters exists but is not a folder, the step carries on anyway. ssh refuses keys that others can read, so any of these can silently break the setup. A rerun should repair a wrong mode, and every failure should be reported as an error rather than passed over.

Today, `create_file` calls `chmod` and returns true whatever the outcome, so a new file can end up with the wrong mode and nobody hears about it. `add_block_once` looks only at the content. If `marker` is in the text, it logs "Already up-to-date" and returns. Otherwise it rewrites through `edit` and then applies `update_mode` if one is given, again ignoring the result. `update_ssh_config` creates `~/.ssh` and `controlmasters` when they are missing and chmods both to 700 on every pass, but it never checks that either call worked. The result is that a single failed chmod gets reported as success, and every later pass says "Already up-to-date" because the block is present, so the mode is never fixed.

My plan is for the check to cover both content and mode. The string `update_mode` becomes an optional numeric mode, so I can compare it against `st_mode & 07777` from the new `file_stat`. A file counts as current only when it has the block and, if a mode is given, `file_stat` succeeds and reports exactly that mode. When the block is present but the mode is wrong, I skip the rewrite and only set the mode. The actual change still goes through the symbolic `create_mode` string, so for the SSH config the "600" and 0600 passed in must agree. A small `set_mode` helper wraps `chmod` and writes an "E: " line when it fails. `create_file` returns the chmod result instead of true. I chose to compare modes rather than simply chmodding on every pass because a blind chmod would still print "Updated" on each run and would hide whether anything had actually been wrong.

In `update_ssh_config`, I stat `~/.ssh` before doing anything. If it exists and is not a folder, I log an error and leave everything alone. If it is missing, `file_stat` returns nothing and creation goes ahead as it does now. The chmod to 700 on each directory now stops the step when it fails. After the loop I check that `controlmasters` really is a folder, since a plain file with that name would pass `file_exists` and could even take the chmod. The bash prompt caller passes `std::nullopt`. That makes its mode check trivially true, so its behaviour stays as it was.

There are edge cases. If `file_stat` fails on an existing readable file, the mode counts as wrong and we try to set it, which is the conservative choice. A file that cannot be read is still left untouched, exactly as before. A failed write returns early without touching the mode. `file_write` now only shows changes outside the workspace during a dry run, and I still need to check whether `chmod` behaves the same way, because otherwise a dry run could change modes.

A test should pin these down. An existing config that has the block but mode 0644 ends up at 0600, logs "Updated", and keeps its content. The same file at 0600 logs "Already up-to-date". A config without the block gets the block added and ends up at 0600. A `~/.ssh` or `controlmasters` that is a regular file produces the error, and the config is neither created nor changed. When chmod fails, an "E: " line appears and no "Updated" follows.